When a line is too long to hold and is kept only as its cells, a background colour set inside it has to count for the lines after it. That holds for a background set in a redraw that a later redraw overwrites, in the line's last redraw, or in a sequence cut between pieces. Otherwise the erasing lines that follow can be collapsed as if no background were in force, although a terminal paints what they erase. Resets inside the same sequence (such as 44;0) and plain foreground colours must still leave the following lines collapsible.

Today `Collapser::feed` takes each line's bytes with `take_line_bytes` and then always hands the same bytes to `watch_background`. That function does its own scan for SGR sequences and keeps its own `sgr_cut_` for a sequence cut at the end of a piece. For a long line whose pieces go whole into `cells_` through `apply_streamed`, this means two readers of the same bytes. The cells hold cut sequences and split out redraw segments in `find_segments` in their own way. The separate byte scan is a second, independent reading. I think it can probably disagree with the cells on exactly the cases the new test covers: a cut inside `\x1b[` and a background buried in an overwritten redraw. Rather than chase agreement between two parsers, I want the cells, which already read every colour sequence of such a line, to be the authority.

So `LineCells` gets a `background_set_` flag, reset in `clear()`, and exposed through `background_set()`. It has to be noted on both reading paths. In `run_sgr` I OR in `background_after(false, parameters)`. `find_segments` skips through colour fields quickly, so I don't want to call `background_after` on every sequence there. The `seen` digit mask already exists, so I only parse when it shows a '4' (covering 40 to 48) or both '1' and '0' (100 to 107). Other fields, such as 49 or 10, may also get parsed, but `background_after` decides. Both paths stop testing once the flag is set.

On the collapser side, `apply_streamed` sets `applied_whole_` once the piece went whole into the cells. `feed` clears it before each take. `watch_background` takes a new `in_cells` argument. When it is true, it folds `cells_.background_set()` into `background_pending_` and drops `sgr_cut_`, since the cells read any cut sequence themselves. When it is false, as for held lines or the `stream_from_failure` path, the old byte scan stays as it is. A piece that the cells take after a byte-scanned piece could inherit a half sequence in `sgr_cut_`. Clearing it avoids reading that half twice. The header declaration and the new member need updating too.

The test should build a line of several megabytes of `\rprogress N` redraws and end it with different tails. It then follows with a line that erases, and checks whether that line survives intact or collapses. The cases are a background in an overwritten redraw, `1;44`, `44;0`, and a foreground-only `32`. Each case runs in pieces of 65536, of an odd size like 100003, and split right inside the tail's escape sequence.